The command-line tool's subcommands (calculate, doc, sweep, block, analyse and the rest) each add themselves through a file-scope registration object that runs during static initialisation. That makes the set of subcommands, and the order they appear in, depend on which object files the linker keeps and on initialisation order. A command can silently go missing from the tool or its help. I want the full set of subcommands built explicitly and in a predictable order, with every option, check and behaviour unchanged, so the command list can be relied on and tested.

Today each command file defines, inside an anonymous namespace, a `const cli::CommandRegistration registration{name, setup}` object. Its constructor presumably adds the name and setup lambda to a global list, which the entry point later walks to call `app.add_subcommand` for each command. For calculate, the setup lambda declares DOC, `--detect-crossover`, `--crossover` (which excludes the detect flag and is range-checked between `kCrossoverMin` and `kCrossoverMax`), `--hp-order`, `--hp-freq`, `--min-eq` and `--out`, then wires the callback to `Calculate` with the shared args and the globals.

The trouble is the pattern itself, not any one command. Nothing outside a file refers to a static object in an anonymous namespace. If these files end up in a static library, the linker is free to drop them, and the command disappears with no error. Even when they are linked, registration order follows initialisation order across translation units, and that is unspecified. I could keep self-registration and force the objects to be kept with linker flags or dummy references. That only hides the fragility, so I would rather make construction explicit.

In each file I will swap the anonymous namespace for a named one, such as `cli::calculate_command`, `cli::doc_command`, `cli::sweep_command`, `cli::block_command` and `cli::analyse_command`, and replace the static object with a `Make()` function returning a `Command`. `Make()` returns the same brace-initialised name and lambda pair, so each setup body stays as it is apart from reindentation. Helpers like `Calculate`, `CalculateArgs`, `Number` or `Show` move into the named namespace with it. The per-command namespaces keep those helpers from clashing with each other, now that they no longer have internal linkage. Something central, probably where `CommandRegistration` is consumed today, then has to call every `Make()` in a fixed order. It needs each of them declared, and `CommandRegistration` may be retired there. I still need to look at that file and at any command files I have not reached yet. A file I miss would either fail to link or simply never appear.

A test should build the CLI app through the explicit list and assert that every expected subcommand name is present exactly once and in the intended order. It should also check that options still behave as before. For example, `--crossover` together with `--detect-crossover` should be rejected, an out-of-range `--crossover` or `--hp-order` should fail, `sweep --periods` should be limited to 1 to 1000, and `doc` should still require one nested subcommand.